The address-book reading benchmark writes its test cards with its own copy of the folder-writing loop, because it also needs every card in one exported file. That copy can drift from the shared helper in the card-generating header. The benchmark should reuse the shared helper and still produce the single export file.

Today EcrireDossier writes `nombre` cards into ten sub-folders, seeding `graine` at 12345, and returns the byte total or -1 on a failed write. The benchmark's main needs the same files plus one export.vcf holding all cards, so it repeats the loop with the same seed, paths and naming. It calls exportUnique.write inside that loop and never checks the result. I'd rather not write a second helper or make main reread the folder afterwards. So EcrireDossier gets an optional QIODevice* that defaults to null. Existing callers keep the current behaviour, and the export receives exactly the bytes each file gets, in the same order.

A short write to the extra device should count as failure too, returning -1 like a file error. The caller then maps a negative total to exit code 1 and closes the export itself, because ownership stays with it. A test should check that the export's size equals the returned total. It should also check that passing nothing leaves the folder output unchanged.